Each stage's test file checks the same outcome bookkeeping on its own, and not always the same way. The shared rules are that a win keeps the lives, a loss costs one and logs it, both add the stage's time to the total and move on to the next stage, and a stage left alone ends at the fiftieth tick. These rules should be checked once, uniformly, for all sixteen stages. Each stage's tests should supply only how to win and how to lose.

Today the stage test fixture in this header has protected helpers such as startStage, finishStage and frame, and each stage file subclasses it. A stage's test file, for example the mathematics one, writes its own loops over levels that win, finish and check Life and so on. That repeats the shared rules sixteen times and lets them drift. I want one parameterized suite over stage numbers 1 to 16. It needs to reach each stage's way of playing, so I'm adding a small registry. The entries are function pointers for win and lose, taking the fixture and a level, plus an optional leftAlone. It is a static map filled by a registrar object that each stage file defines at namespace scope. Plain function pointers keep the entries trivially copyable. Static-initialisation order is fine because the map is a function-local static.

The free functions receive a StageTest& and call its helpers, so the fixture's members have to become public. I'm also adding resultPictures, which counts the stage layer's children at z 10. That lets the left-alone test check that exactly one result picture went up. A stage that decides itself before the time-out leaves leftAlone empty. For that case the test should expect a loss before 4.5 s. Otherwise it should expect exactly the fiftieth tick and the registered outcome. A stage with no registered player should fail loudly, not silently pass.